In a grid's drop-down cell editors, only Escape closes the editor without writing its value back. When Ctrl+Z gives up the typing, or the lines change over a refused value, the abandoned value still reaches the cell and the undo history. Every cancelling end should discard it the way Escape does.

Today `Discard` sets `FDiscarded` around `FGrid->CancelEditControl()`. `TDropDownCellEditors::Hide` asks `Discarded()` to decide two things: whether the open drop-down is hidden as cancelled, and whether the editor's text is stored. Only Escape goes through `Discard`. Other cancelling ends, such as Ctrl+Z over typing or a change of the lines over a refused value, reach the same close with the flag false, so `Hide` reads the given-up text into the cell. Setting the flag on each of those paths would mean the editor knowing about every way the grid can cancel. The grid already knows: it is ending and its last end is `Cancelled`. So I let the grid expose that as `GivingUp()` and have `Hide` take a `Stores` argument. That lets me drop `Discarded()` from `IGridDropDownEditor`, remove `FDiscarded`, and reduce `Discard` to the bare cancel.

Every caller of `Hide` now has to pass `Stores`, presumably derived from `GivingUp()`. I still need to check each one so that accepting ends keep storing. Tests should cover three cases: Ctrl+Z over typing in a drop-down editor leaves the pre-edit text in the cell with no history entry, and the drop-down closes as cancelled; Escape after a refused value still restores the text from before the edit; a normal accept still stores.